The About action tests still set Ctrl and Shift through their own switches on the test host's user interface. The rest of the host now reads modifier keys from the pointer: the host-side IsShiftKeyPressed and IsCommandKeyPressed queries ask it, and clicks carry modifiers with them. These tests should hold their modifiers the same way, so that they exercise the path the action actually reads. Each case should keep its expected warnings state and beep count.

Today each parameterized About case calls UI().SetCommandKeyPressed and UI().SetShiftKeyPressed with the case's command and shift flags. CtrlAndShiftAgainSwitchTheWarningsOff sets both to true. The host's IsShiftKeyPressed and IsCommandKeyPressed now ask UI().Pointer() for IsShiftPressed and IsCommandPressed. So the old setters no longer drive what the About action sees. The tests have to set the pointer's modifiers instead, through Pointer().SetModifiers with a host::ModifierKeys value.

The modifiers are one combined value, not two separate flags. So the two booleans of an AboutCase have to be folded into it. Ctrl maps to the toggle modifier and Shift to the extend modifier. Both together give kToggleAndExtend, Ctrl alone kToggle, Shift alone kExtend, and neither kNone. I'll put that mapping in a small static helper on AboutActionTest. The case table stays boolean and readable, and the Ctrl-to-toggle, Shift-to-extend correspondence is written down in one place. I could change the table to hold ModifierKeys directly, but the case names and fields talk about keys, so I keep the table as it is. The non-parameterized test just passes kToggleAndExtend.

This is probably worth a look: IsCommandPressed should report true for both kToggle and kToggleAndExtend, and IsShiftPressed for kExtend and kToggleAndExtend. Otherwise the combined case won't flip the warnings. The expectations stay unchanged, DebugWarningsOn and UI().Beeps() per case, and zero warnings after two Ctrl+Shift actions. That pins down that behaviour is the same under the new modifier source.